Saving a table to RTF and loading it back loses its table-level format: border width, colour and style, cell spacing, collapse, overall width and per-column width constraints. RTF has no words for most of these. A table should come back as it was saved, while other RTF readers should still see sensible borders.

Today the parsed table carries only its name and tag next to the row and cell definitions. The builder derives every border from the row's \trbrdr words and the cells' own borders, so whatever the standard words cannot express is lost. I plan to add a small structure that holds our private table format: border, colour, a style with -1 meaning "not given", spacing, collapse defaulting to true, a width where variable means "not given", and a list of column lengths. Each table gets one member of that type. The interpreter fills it from the private destination and hands it to the table when the table is created.

Where this private format is present, the row borders the writer emits are only an approximation for other readers. Cell sides must then stop inheriting them, or the border would be drawn twice, which is why SideBorder takes the rowBorders flag. Column constraints apply only when their count matches the table's columns. A round-trip test should pin border, colour, style, spacing, alignment, percentage width and a variable column.